The member list box in this window hard-codes its column count as 18. That number can drift from the actual Column enumeration, and then the list shows too few or too many columns. The list's width should always follow the defined set of member columns.

Right now the header forward-declares Column as an int-based enum class, which is enough for signatures that take a Column. But the memberList Listbox is built with a literal 18 as its column count. Nothing ties that 18 to the enumeration. If someone adds or removes a column, the list box keeps its old size and column indexing quietly breaks. The real fix is to take the count from the same place the enumerators are defined.

A forward declaration can't supply a value, so I'm replacing it with an include of core/Column.h. memberList will then use kColumnCount from that header. That header probably needs to define kColumnCount, derived from the enum (for example, a trailing count enumerator converted to int), and I still need to check it. Pulling in the full header costs a bit of compile-time coupling, but that is acceptable here. A test should assert that kColumnCount equals the number of Column enumerators and that memberList is created with that many columns.